Backing up a book happens in one go, so the app freezes on a large book and can show no progress. Backups should run a few pages at a time, report how far along they are as a percentage that never goes backwards, and finish at 100. A run abandoned partway should leave no file in the backup folder, so a half-written copy never sits next to good ones.

Today the backup works in a single call that copies the whole database and gives back a result. Nothing in between tells the caller how far it has got, and the caller cannot yield to the UI. I want an object, BackupRun, made from the open database and the day. Its step(n) copies n pages and returns true while more remain. Its percent(), finished() and result() let the caller track it. That fits SQLite's own incremental backup, which copies pages in batches and reports remaining and total page counts, so percent can come from those. Copying in a thread instead would still give no progress.

The hard edge is dropping a run early. The destructor has to end the backup and delete the partial target, probably a temporary file that is renamed only on success, so the directory listing stays empty. The percent must stay at 0 before the first step, and with 300 products, stepping 1 page at a time until the percent leaves 0 must land strictly between 0 and 100. A test should check that percent never falls, that there is more than one step, that the run ends at 100 with an ok result, and that exactly one good file is left.